The check on SQL that both engines must run lets the file's own maintenance through. PRAGMA, ATTACH, DETACH, VACUUM, REINDEX and ANALYZE are accepted. Any function whose name starts with tv_ or pragma_ is waved past, and queries on sqlite_master are not looked at. Code built on these works against a local file but breaks, or quietly does something different, when the book lives on the server. Connection::Prepare should refuse all of these, naming the statement, table or function. The file's own tools still need a separate, explicit way to run them on file books.

Today Checker::Run starts with FileMaintenance. When the first word is one of PRAGMA, ATTACH, DETACH, VACUUM, REINDEX or ANALYZE, it returns std::nullopt, which means "acceptable". Later, in the function check, any called name starting with "tv_" or "pragma_" is skipped before it is looked up in CommonFunctions. Nothing looks at sqlite_master or its kin at all. The comment explains why: these were "the file's maintenance, which never reaches the server" and names "only the layer's code" uses. That assumption is what fails. Nothing stops a caller from preparing such text on a server book, and the checker is exactly the place meant to catch SQL only one engine knows.

I want the checker to refuse them outright. FileMaintenance should return a message instead of a bool: "La instrucción <word> no es del SQL que ejecutan los dos motores". Run then returns that message. I considered keeping the bypass and guarding each call site with conn->Server(). That spreads the rule across callers and leaves Prepare still accepting file-only SQL. A single refusal plus an explicit door, sqlite::FileStatement and FileExec, keeps the rule in one place. It also makes the file-only intent visible wherever it is used.

For the catalogue, the loop gets a check on every Word or Ident token, so quoted names are caught too. A name starting with "sqlite_" is refused as a file table. A name starting with "pragma_" is refused here only when it is not a call, such as a bare pragma_table_list in FROM. Called forms like pragma_table_info('PL') fall through to the function check. There, once the tv_/pragma_ skip is gone, they are refused as "La función pragma_table_info()". The blanket tv_ exemption goes too. tv_fold joins CommonFunctions, and I should confirm it really is registered on both engines. Any other tv_ function will now be refused unless listed. The sqlite_ prefix test catches any word with that prefix, not only table names, so column or alias names spelled that way are refused as well. SQLite reserves that prefix for its own objects, so I expect little real use. The Ident check runs before `x.k != Tk::Word` skips non-words, so quoted names reach it.

Everything that relied on the old pass-through has to move to FileStatement or FileExec. That covers the HasTable lookup, RepairNotes, ReadDefinition's sqlite_master reads, the triggers read in RebuildTable, and the legacy_alter_table pragmas. The fixture and backup tests that query sqlite_master move as well. RepairNotes now checks Link().KeepsStorageSound() before using the file door, since FileStatement raises DBIERR_NOTSUPPORTED on server books. I still need to search for other Prepare or Exec calls carrying PRAGMA or sqlite_ text.

The refusal test should cover each maintenance word, a called pragma_table_info(), a bare pragma_table_list and a sqlite_master query, each naming the offending piece. It should also pin the door itself. On a server location FileStatement must throw EDBEngineError. On a file it must read sqlite_master and return the count of 1 for PL.